When the run limit interrupts a script that is blocked waiting for room on a full link to the kernel, the run's end report must not be lost or logged as an error. It should be held until the kernel reads again and then delivered exactly once, so the kernel learns the run has finished.

In the liveness test for a run limit that ends a run waiting on a full link, the run is torn down: the thread ends and is destroyed, and no WaitTimeout appears. Nothing yet checks what happens to the interrupted run's end report. Its only route to the kernel is the queue that is already full. If it is dropped, the kernel keeps run 90 as still in progress. I want the report held past the full queue and sent once the peer drains the link, not thrown away and not written as a failure.

The test should confirm that while the peer is still not reading, no "отчёт о завершении сценария 90 " line appears in the app log or the error log. Then it turns reading back on with fPeer.SetReading(true). After that, the simulator should record exactly one completed run, id 90. The wait uses a generous bound of 8 * kE2eTimeout because the backlog drains slowly. Checking Done().size() == 1 guards against a duplicate report. How the sending side defers the report still needs a look.